The CSV reader pads short rows out to the header's width. A small file can therefore ask for a huge amount of memory: a header with thousands of empty names followed by many one-value rows. The padding should stay in proportion to the file's own size. A file asking for far more should fail with a "Too many cells" error and load nothing, while ordinary short rows still load padded with zeros.

Today the reader takes the header's column count as the table's width and fills every short row out to that width. The cells it creates grow as header width times row count, and nothing ties that product to the number of bytes read. About 50 KB can make 10,000 header names, all but one empty, and 20,000 one-column rows, which asks for 200 million cells. I don't want to cap the header width or the row count on their own, because each is legitimate alone. The check belongs on the total number of cells set against the file's size, made before or while padding, so a reasonable file is never refused just for being large.

On failure the result must look like every other failure, as the existing FailuresLeaveEverythingElseEmpty test expects: the error is set, columns is empty and num_rows is zero. The test should pin down both sides. The pathological wide file must be refused with "Too many cells" and leave nothing behind. A file with an eight-column header and 100,000 one-value rows must still load, with full-length columns and 0.0 in the padded last cell.